Panels are awkward to drive from the keyboard. Enter and Escape do nothing unless a button has the focus, and the close box never answers with a Cancel button. Tab inside a text box types a tab character instead of moving on. Indicators sit in the tab order. In the language popup the arrow keys pick a language at once. After a short-lived window such as a progress dialog goes away, menu shortcuts stay dead until the operator clicks. A panel's resource should be able to name a "default" and a "cancel" control. Keyboard use should feel like an ordinary dialog.

Today the only keyboard logic in this file is in InputWatch. It treats KeyPress and KeyRelease like mouse input and swallows them for indicator controls that are neither text nor pictures. PanelWindow ignores every close and sends EVENT_CLOSE to the panel. The text box is a bare QPlainTextEdit, so Tab goes into the text. syncControl never touches the focus policy. rebuildControlWidget makes a fresh widget, which probably lands at the end of the tab chain. A list box commits on currentRowChanged when it is hot. The language list is hot, so every arrow key chooses a language.

For Enter and Escape I add defaultCtrl and cancelCtrl to Panel, read from "default" and "cancel" in the resource. An id that is not a control of that panel is a resource error. PanelWindow is a plain QWidget, not a QDialog, so QPushButton::setDefault only draws the button. I still set it so the operator can see which button Enter presses. The pressing itself goes in PanelWindow::keyPressEvent, because only keys the focused control left unused reach it. That keeps Enter in a multi-line text box as a new line. Enter with any modifier other than the keypad one does nothing. Enter on a focused button that is not an indicator presses that button. In a list box, Enter has already activated the item, so it must not also press the default. pressControl clicks a real button so that dimmed buttons and indicators refuse it as a click would, and it commits any other control. The close box presses the cancel control when there is one and sends EVENT_CLOSE otherwise. When a window with a default control opens and no control is active yet, the focus goes to its first tabbable control. If that control is a button, the focus goes to the default control instead.

Tab should leave text boxes, so both text kinds get setTabChangesFocus. With Ctrl, Alt or Meta held, Tab could still insert a character, so InputWatch swallows those Tab presses on a text box. Tab, Shift+Tab, Escape, Return and Enter are never blocked for indicators, so focus movement and the window's own keys still work. The focus policy is worked out from the mode each time syncControl runs. I keep the widget's own policy in a property so it comes back when the control leaves indicator mode. A selectable text indicator keeps click focus, and a scrolling text message stays tabbable. After a rebuild, keepTabPlace puts the widget back after the control that comes before it.

Lists should change only on the arrow keys and choose on a click, Enter or a double click. Where the style does not activate on a single click, itemClicked commits for a list that is not hot. The double click that follows would then commit a second time through itemActivated. A shared flag, set on itemDoubleClicked and cleared in itemActivated, suppresses that second commit. The language list becomes VAL_NORMAL. Its caller sets the current language first, so the arrow keys start from it and Escape keeps it.

The dead shortcuts come from Qt losing the active window when the focus window is hidden or deleted before the window manager catches up. I watch focusWindowChanged, PanelWindow::hideEvent and the destroyed signal of a discarded window. Each of them queues a single-shot returnKeyboard. If the application is active and its focus window is missing or hidden, returnKeyboard activates the top popup, else the last active panel, else the first visible panel. activateWindow is asynchronous and the window manager may move the keyboard afterwards. So on ShortcutOverride for the focused control of an inactive window, claimKeyboard also calls the deprecated QApplication::setActiveWindow, which lets the same key still find its shortcut.

Tests should pin down the following. Enter presses the default and Escape the cancel. The close box goes to the cancel control. Tab never enters a text box. Arrow keys in a normal list do not commit, and a double click commits once. A rebuilt control keeps its tab place. The language list's mode is now VAL_NORMAL.